When a process is killed after renaming a file into the store directory but before flushing the directory, the rename can still be undone by a power cut. The next start-up reads the renamed file and acts on it, but today nothing checks that this state has become durable before start-up hands it back. It should be. Once the daemon's start-up (recovery followed by load) returns, a power cut must not be able to bring back the older state. Start-up should also not become noticeably slower because of this. I want a power-loss test that pins this down.

The power-loss suite already records every disk call a store operation makes and replays the calls through a crash model. That model lists every image a power cut could leave behind. The existing parametrised test covers interrupted transactions of each kind. It does not cover a process that finishes its rename and then dies just before its final directory flush, with no journal left behind. In that case recovery has no transaction to finish. The directory now reads as the new state, but the crash model still lists the old state as a possible outcome. Unless start-up flushes the directory, the daemon acts on a change that a power cut could undo.

The store side will have recovery always flush the directory when there is no journal. Start-up will get a single recovery-and-load entry point, so the flush can overlap with the wait for decryption instead of adding latency. The daemon and the crash-harness start-up switch to that entry point. This file only needs the regression test, which uses that entry point because that is what the daemon calls.

To build the test, I save a sample config and seed the crash model with the resulting image. I then reopen the store and record a SaveMetadata that flips DiagnosticsUploadEnabled. I check that the last recorded call is a directory sync and drop it, which simulates the kill, and apply the rest to the model. I assert that the model has more than one crash image, so the test fails loudly if its premise stops holding. For example, SaveMetadata might stop ending with a sync, or the model might treat the rename as already durable.

Next I open a fresh store and run start-up under a recorder. I check that recovery succeeded and that the loaded config already shows the flipped flag, so start-up read the new state. Then I apply start-up's calls to the model. The core assertion is that every remaining crash image equals the model's current image. Because the flush may run on another thread, the recorder has to capture calls from that thread too; that probably needs a look. The test needs headers for the store, the crash model and the disk recorder.